The directory client now talks to real LDAP servers, and some of their failures have no status of their own. A password that would cross the network unencrypted is one case. So is a refused or untrusted protected connection, and so is any LDAP result code without a directory equivalent. Each needs a distinct status that an administrator can recognise.

The status namespace ends with the client-side codes ClientNotConfigured (-8001) and StoreReadOnly (-8002). The LDAP session code maps server results onto the existing directory statuses. For codes with no counterpart there is nothing specific to return, so the original number would be lost. I'm adding two client-side statuses after StoreReadOnly: ClearTextPasswordRefused (-8003) and SecureConnectionFailed (-8004). For the leftover codes I don't want one catch-all. Instead I reserve a band below LdapResultBase (-9000), where LdapResult(code) is the base minus the code. That keeps the LDAP number readable in the status, so 53 becomes -9053, and the value can be turned back into the code.

IsLdapResult accepts statuses at or below the base and above base minus 256. It therefore covers codes 0 through 255. StatusMeaning has to check that band before its switch and recover the code by subtraction. It also needs wording for the two new statuses. StatusOfResult only sends positive unmapped codes into the band. Tests should pin LdapResult(53) to -9053, both edges of the band, and the meaning text for one known code and one unknown code.